The socket engine's receive path puts no bound on the memory a peer can make it hold. A connection that sends faster than the workers finish makes it read and queue without limit. A header that declares a large packet makes it allocate that whole length before the bytes arrive. Datagrams queue without limit too.

Wanted:
- A flooding stream connection is paused, so TCP slows the sender, and is read again once its backlog drains.
- Datagrams past the cap are dropped.
- Incomplete packets take memory as their bytes arrive, within a process-wide limit.
- Peer-caused errors are rate-limited and name the peer.

Today `OnIO` reads whatever the socket reports as available and queues every packet it splits out through `Queue`. Nothing counts what sits in the pool for one connection. `KeepTail` reallocs the tail to the declared length plus `CKesRecHdr::ms_HeaderLength` as soon as it can peek a header. So a peer that declares a packet near the limit, and then trickles bytes or none, costs that whole allocation at once, and many such connections multiply it. A broken header is reported through `CKesError` on every occurrence, and neither that report nor the decode failure says which peer caused it.

The first part is to count, per socket, what has been queued and not yet finished. I do this with a shared backlog object. Each queued packet carries a charge: its payload plus a fixed overhead, so that small records count honestly. The packet releases the charge in its destructor, whichever thread drops it. I route every queueing site through a `QueueCharged` helper: the datagram branch of `OnIO`, each packet from `SplitRun`, and a fragment that `FillFragment` completes. After each read, `KSECheckSockPacket` calls `ApplyBackPressure`, which pauses the socket when either the byte cap or the packet cap is passed.

I could pause before queueing instead. But a read's bytes are already out of the kernel and must go somewhere. So I cap each read at `ms_ReadChunk`, which bounds the overshoot to one read. Datagram sockets are not paused, since pausing the multicast socket would stop discovery for every peer. Once the backlog is full I drop the datagram and report the peer, as the network might have dropped it anyway.

A socket handle can be reused by a new connection while old packets are still in flight. So the backlog is keyed on the registration generation from `KRNGetGeneration`, and `BacklogOf` replaces an entry whose generation differs. A late release then reaches only the dead object. `DeliverClosed` and `BreakConnection` must also erase the map entry. A copied packet waits with its own memory, so the copy constructor charges it again.

For reassembly, the fragment starts at the bytes at hand if they reach `ms_FirstFragmentCapacity`, or else at twice them or `ms_FirstFragmentCapacity`, whichever is more (never past the declared total). It then doubles up to the declared total, so the copying stays O(n) and the buffer never holds more than twice what arrived. A process-wide counter of reassembly bytes is checked against a limit before each growth. When growth would pass the limit, I cut that connection rather than pause it: pausing could leave every connection waiting for memory that only another paused one would free. I have to check where `KSEGetReceiveBacklogCap` and `KSEGetReassemblyLimit` come from and add them if they are missing. The failure path in `FillFragment` needs care. The source address lives in the fragment, so I copy it before resetting the fragment and then hand it to `BreakConnection`. When a fragment becomes a queued packet, its reassembly charge goes to zero and the backlog counts it instead. The same growth step replaces the up-front realloc in `KeepTail`. `ReportPeer` formats the peer's description and goes through the rate-limited reporter. The framing report in `CKesRecHdr` becomes rate-limited, and decode failures now pass the source.

Tests should pin down several things:
- A flooding connection is paused once a cap is passed and is read again after the backlog falls below half.
- A new connection under a reused handle starts at zero.
- A header declaring a large length does not allocate it until the bytes come.
- Passing the reassembly limit closes only the requesting connection, with a report.
- Datagrams past the cap are dropped, not queued.
- Releases after close do not disturb a fresh registration.
- A copied packet's charge is released independently of the original.